Reading a channel meter's level recomputes it from the sample window every time, even when no new samples have arrived since the last read. A panel or client that polls faster than samples come in pays for identical measurements over and over. Repeat reads with no new samples should cost next to nothing.

Right now ChannelMeter::level() takes the newest window_samples_ from chain_history() and measures over it on every call. Several reads in one cycle, or a panel refreshing between two periods of a live input, redo that work for the same answer. The Analysis struct already memoises the crossing period keyed on samples_seen_ (period_at, period), so I'll do the same for the level. I'll add level_at and level to Analysis, move the current body into a private measure_level(), and have level() recompute only when level_at differs from samples_seen_. The sentinel of all ones means the first read always measures. The empty-history case still returns 0.0, and that result gets cached like any other.

level() stays const, so the write goes through the analysis_ pointer just as the period cache does. The header needs the measure_level declaration. The work-tick benchmark should freeze the simulator's clock after one second of samples, so it times the panel side and not the analyser. A test should check that two reads without new samples agree and that a new sample changes the result.